White letters laid straight onto a busy or grainy photograph, with no dark outline around them, come back from text recognition garbled or missing. Any threshold taken over the whole picture cuts through the letters. Such captions should be read as reliably as outlined captions over pictures already are, because screenshots of memes, banners and overlays often look like this.

Today the reader falls back to a second pass only through the outlined-ink view, and only when the paper is uneven or nothing was read with confidence. That pass depends on an outline separating letters from background. Unoutlined white text over a noisy photo has no such edge. A global binarisation mixes the letter strokes with bright grain, so neither pass isolates them. The letters are, however, the lightest pixels present, so I want a greyscale view that keeps only the top of the histogram as black ink on white.

The threshold is the larger of two values: 25 below the level holding all but the brightest 0.5% of pixels, and 20 above the level holding all but the brightest 10%. This sits the cut in the bright tail without catching ordinary highlights. If the threshold comes out above 255, I give up and return nothing. I also decline when any five-level band holds a tenth of the image, because that suggests flat backgrounds such as paper or UI panels, where this view would only add noise.

In readText I loop over both candidate inks and skip null ones. This pass runs whether or not the paper is uneven or anything was read with confidence, which costs an extra read, but `better` keeps the stronger lines. A test should draw white DejaVu text on a noisy purple photo and expect both lines read exactly.